Some updater tests fail on a busy or slow machine even when the code works. One test checks, after a fixed 150 ms wait, that the automatic check has sent exactly one request. If the machine sends it late, the count is still zero and the test fails. The slow/endless feed test has the same flaw: it expects failure within tight wall-clock windows, 1.0–1.4 s for the trickled feed and under 0.9 s for the oversized ones, and never says which bound stopped the transfer. These tests should only fail when behaviour is wrong, not when the machine is slow.

The automatic-checks test compares the stored SUEnableAutomaticChecks value and automaticallyChecksForUpdates() against the expected value. It then sleeps 150 ms and requires the server to have seen one request when checks are on and none when they are off. The sleep serves two purposes. It has to be long enough for the request to go out, and it gives a stray request time to show up. Only the first purpose depends on machine speed. So when checks are expected I first wait with QTRY_COMPARE until one request arrives, however late. After that I keep the 150 ms wait and exact count, which still catches a second request or one that should not have been sent.

In slowOrEndlessFeedFails, every row runs with a 1 s feedTimeout. The oversized rows pass only because the 2 MiB cap trips before that deadline. On a loaded machine the deadline could win instead, and the test would still pass while proving nothing about the cap. The latest bound of 900 ms is also too tight on a loaded machine. I add a per-row feedTimeoutMs column. The trickled feed keeps 1000 ms. The endless feed and the feed whose Content-Length announces 3000000 get 20000 ms, far beyond any plausible delay, so only the cap can end them in time.

The timing checks become loose sanity bounds. For the trickled row the check must fail no earlier than 1000 ms and no later than 4000 ms. For the cap rows the limit is 15000 ms, below the 20 s deadline. The QTRY wait for "failed" uses latestMs as its timeout, so the two limits agree.

The real assertion becomes the error text. I add an error column and compare presenter->lastError exactly. The trickled row expects "The update feed did not arrive within 1 seconds." The cap rows expect "The update feed is larger than 2097152 bytes." This pins down which bound ended each transfer, and the times only show that nothing ended early. I should confirm that the updater produces exactly those strings, including "1 seconds." The existing qInfo of lastError and the final check that the menu item returns stay as they are. The comment above the data function should say that the error identifies the bound and the times only rule out an early end.